The progress overlay's label sets a style sheet just to get white 14px text on a transparent background. That first style sheet makes Qt build a style sheet style during launch, which slows startup. I want the label to look the same without any style sheet.

Right now the ProgressHud constructor gives m_label a style sheet: white colour, 14px font size, transparent background. It is probably the first style sheet the app sets. That means the launch pays to create a style sheet style just for one label's text. Related work elsewhere is removing other early style sheets too, such as the cancel button's QPushButton style sheet. So clearing this one is part of the same effort to keep launch free of style sheets.

The plain way to get the same result is the widget's own palette and font. I will set QPalette::WindowText to white and give a copy of the label's current font a pixel size of 14, so the family and other attributes stay inherited. On background: transparent, a QLabel draws no background unless autoFillBackground is on, so leaving it out should look the same. I will keep the other setup unchanged: PlainText, centre alignment, the object name. A check should confirm the HUD label still shows white 14px text over the spinner backdrop. It should also confirm that no style sheet is set on the label anymore.